The service mode window opens too small the first time it is shown, before any size has been remembered. Its pages end up showing scrollbars or clipped rows even when the screen has plenty of room, so users have to resize the window before they can read the diagnostics. On that first opening the window should be large enough to show every page's rows in full, both in height and in width, limited to what the screen can hold. Readouts on the first page may grow with the values they display.

The test already opens the service window with no saved tab, then with tab 4 saved, then with an out-of-range index, and checks which tab it starts on. It clears ServiceModeWindow_LastTab beforehand. Nothing about the window's size is checked, and a remembered geometry from an earlier run could hide the problem. So I also clear ServiceModeWindow_Geometry, which the window probably saves its size under, and only check sizing in the iteration where nothing is saved (saved < 0). The window's sizing code still needs a look. It probably has to measure every page's scroll-area content, not just the current one, and take the largest. It should clamp that to a share of the available screen geometry instead of relying on the default size hint, which ignores hidden tabs.

For the assertion I go through each tab and make it current. I fetch the page as a QScrollArea through stackedWidget(), which means including kelstackedwidget.h and probably exposing that accessor on the tab widget. I wait until the page is visible and compare its content against the viewport. The width check uses the content's minimumSizeHint, because the content widget may be stretched wider than it needs. The height check uses the content's actual height.

There are edge cases. The first page holds readouts whose width follows the values they read, so I exempt tab 0 from the width check. A page that is not a scroll area is skipped. On a small screen the content cannot fit, so either dimension also passes if the window has reached 0.9 of the available size. The failure message prints the tab, the content size and the viewport size, so a misfit can be diagnosed. QScreen is needed for the primary screen's available geometry.